The test sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some tables pack two rows per line with hand-padded spacing, while others use one row per line. Include order and short switch cases are also handled differently from file to file. The result is noisy reviews and ragged diffs whenever someone edits nearby. I want the code brought to one uniform, tool-enforced style, so that formatting stops being a matter of taste and a formatter run leaves every file unchanged. No test should change in meaning.

In this test file, several statements run past the width that the rest of the code respects. Examples are the EXPECT_EQ on the int64 minimum, the function_value row in the Truth table, and the loop_reprs check on a set. The lambda passed to function_value in the shared-item test is laid out by hand across three lines. The rows table in IntResultPicksIntOrBigIntAtThe64BitEdges packs two Row entries per line, with hand-aligned padding that no formatter would keep. The neighbouring test files and at least one runtime source have the same problems. There, a module header sits in its own group above the system includes, and switch cases put a one-statement body on a separate line.

The cause is not a bug. Nothing pins the style down mechanically, so each edit drifts. The fix I want is to run one formatter configuration over all of these files, rather than correcting lines by hand. Hand fixes would drift again. A single tool pass also settles the include grouping and the short case labels, so the sibling files change in the same sweep.

I am choosing the formatter's output even where it looks a little worse locally. The two-per-line Row table becomes one entry per line, which makes it longer. I could keep the aligned pairs with formatter-off markers. But that brings back exactly the hand layout that drifts, and one row per line reads fine in review. Likewise, the single-line switch cases in value_to_float follow from the configuration rather than from my preference. I accept them for the sake of consistency.

The edge cases are about meaning, not layout. Wrapping must not touch string literals such as "9223372036854775807", the repr strings, or the escaped patterns in the text-form tests. Trailing comments like "// near ties" must stay attached to their statement when it breaks. In the compare test, moving runtime/compare.h below gtest changes include order. That could mask a header that was silently leaning on an earlier include, though I still need to build every touched target after the pass. Other source and test files that I have not opened probably need the same run, and I will check them.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the full suite passes exactly as before. That covers the Int/BigInt edges, the truthiness table, the snapshot iteration order and the error messages. Running the formatter again should produce no further edits. Ideally a format check in CI keeps it that way.